The collector runs the general, ping and port schedules on a single thread. A slow reachability check, such as a silent DNS server timing out or pings to a dead uplink, therefore delays the host's own figures. Ping and DNS should run on their own, so the general and port collections keep their cadence whatever the targets do.

Today Schedule's constructor takes three periods and sets up a slot for General, Ping and Ports, each first due one period after `start`. Collector::Start builds one such schedule and serves it in one loop. I want two loops: reachability on a worker thread, and general plus ports on the caller's thread. Each loop needs a schedule that holds only its own tasks. Building two full schedules and skipping the other loop's tasks would be wrong. Those tasks would still fall due, stay pending, and get handed out by Take.

So I'm adding a Schedule constructor that takes a list of (Task, seconds) pairs. Any task not listed gets `next = TimePoint::max()` and `kMaxPeriod`, so it never falls due. The old three-period constructor delegates to it. In Collector, the loop body becomes `serve(run, schedule)`. Install must also become atomic, because the general install copies the ping and port sections while the worker may be installing its own at the same moment. The test should pin down that unlisted tasks never fire, never show as Pending, and don't affect NextDue.